If a second start of the reader happens while the running reader is closing (its window is shut and it is saving positions), the second start is told that the files were taken and exits. The closing reader then ignores them, so the files the user asked for are never opened and nothing is running. A start that comes in during shutdown should instead wait for the old reader to finish, take over the library itself and open the files. Handing files to a reader that is open and running, and the existing limits on a hand-over, should keep working as they do now.

Today the listening side of InstanceGuard writes "ok\n" to the connecting start before it calls the onFiles callback, and that callback returns nothing. In main the callback drops the files when window->Closed() is true. HandOver returns a bool that is true when the answer begins with "ok". So a start that reaches a reader which is already going away is told "ok", reports success and exits. The reader then throws the files away. The cause is that the reply is sent before the receiver has decided anything, and the receiver has no way to refuse.

My fix is to let the callback decide. Listen will take a std::function returning bool. The server calls onFiles first and writes "ok\n" or "no\n" depending on the result. main's lambda returns false when the window is closed and true after OpenFilesLater. On the other side a bool result is too coarse, because main has to tell three cases apart: the files were handed over, this start now holds the lock itself, or it failed. So HandOver will return an outcome enum. main will start with TookOver, call HandOver only when Acquire fails, and fall through into normal startup on TookOver.

One option is for HandOver to resend after a "no". I will not do that. The old reader will never accept the files, and resending only loops until the deadline. Instead the message is sent once. The reading loop also stops when the socket leaves ConnectedState, so a reader that dies mid-reply does not keep us blocked. Anything other than "ok" leads to a short polling wait for the lock, bounded by the same deadline. I will also try Acquire at the top of each connect attempt. That covers the gap where the old reader has already released the lock and closed its server, and it means an empty socket path no longer fails at once: the start keeps trying to take the lock until the deadline. Because Acquire is not const, HandOver loses its const. I am also shortening the connect wait and the sleep between attempts so the start reacts faster.

Edge cases to keep in mind. If the deadline expires while we wait for the lock, the result is Failed rather than a false success. The refusal path must still flush and disconnect, so the waiting start sees the end of the connection. The existing bounds on message size and the trickle guard stay where they are, before the callback runs.

For the tests, the existing lambdas have to return true, and the first test compares HandOver against HandedOver. A new test should have a guard that listens and refuses, then run HandOver in a thread. It should check that the refusal was asked for and that HandOver has not returned while the old guard is alive. After the old guard is destroyed, it should check that the outcome is TookOver and that a fresh InstanceGuard cannot Acquire, which shows the later start really holds the lock. The values shared with the thread should be atomics.